The regulation overview windows, both the MDI "Předpisy - přehled" grid and the picker dialog used to add regulations to a requirement, reach the open database and the logged-in user through shared global state. Other windows are being moved to a session object that is passed in explicitly. These two should work the same way. The goal is that whoever opens either window decides which session it works against. That keeps the windows consistent with the rest, and it lets them run in tests or benches without relying on globals.

Today both frmPredpisGrd and frmPredpisPozadavekGrd build a PrehledPredpisu and pass it only the parent plus a small bundle. The bundle holds an accessor for the active regulation string, an optional pointer to a remembered row, and a popup callback. The grid takes the active regulation from stavPredpisu() and shows the "mnuPredpisGrd" popup. The picker keeps its own AktivniPredpis and shows its own popup. Neither constructor hands over a session, so the shared overview presumably still reads the database from global frame state. The export windows and frmVypocet have already switched to a Relace& kept as a member, and Main now fills a Relace for the login flags and database path instead of the module state.

I'll give both constructors a leading Relace& parameter and forward it into PrehledPredpisu as a new argument before the bundle. PrehledPredpisu itself will need a matching constructor and has to use the session for its database access. That part I still need to look at and change. The bundle contents stay the same. The windows don't need their own m_relace, because they never touch the database directly. Only the overview does. Storing a reference is fine because the session outlives these child windows.

Every place that creates these two windows must now pass the session. That probably includes the MDI frame's menu handler and whatever form opens the picker with its pridej callback. Those call sites need checking. A test should build both windows against a Relace it constructs itself, with a temporary database. It should check that the overview lists regulations from that database, and that the picker's pridej still receives the selected names, without any global frame state being set.